Several test files no longer match the project's formatter. Some lines run past the column limit, `QCOMPARE` calls wrap in different ways, and some short functions sit on one line. The tests should be reformatted to match the formatter so that the format check passes and later edits produce diffs that are only about behaviour.

In this settings-page test, two spots are off. One is the `QCOMPARE` of `fixture.screen.state.calls` against the expected `Calls` list, which aligns its continuation lines under the opening parenthesis. The other is the `PageFixture answering` construction, whose long package-manager message pushes the line past the limit. The other test files have the same kind of drift: joined one-line function bodies, designated initializers packed several to a line, stream chains on one line, and unsorted includes. That points to formatter output never having been applied, so I am not going to hand-tune individual lines.

I will rerun the formatter and take its output as it comes. Here that means breaking after `QCOMPARE(` and indenting the arguments so the calls list fits, and moving the `PageFixture` message string onto a continuation line aligned with the first argument. Only whitespace and line breaks should change. String literals, the expected call order, `QCOMPARE`/`QVERIFY` semantics and the include set all stay as they are. The existing tests need to compile and pass unchanged, and the format check should then come back clean.